In the client window, the layouts put their data labels and frames right up against or over the row of mode buttons (Wide, Meter, Flow and the rest). When text fitting grows controls, they collide even more. Each layout should keep clear of the buttons, the buttons should wrap into rows on narrow windows, and the window should size itself for both.

Today the frames, the data titles and the values are children of the form itself. Their Tops are measured from the window's corner, so they share space with the mode buttons at kButtonTop, and nothing stops a layout from reaching into the button strip. ResizeForMode only resizes the window. Place moves a control and may set a width, but it leaves any earlier height alone. So growth from the text fit builds up from one mode switch to the next.

I will give the layouts their own area below the button rows. A child widget, pctDisplay, will hold every frame and label. Its top will come from the height of the button rows plus a margin. That way each layout's coordinates stay the same, only relative to the area, and I don't have to shift every constant. PlaceButtons will wrap the five buttons into rows no wider than the window, and ButtonRows/ButtonRowHeight will report where the area starts. ResizeForMode will return the area's size so the window can add the button rows to it. Place will set the full design geometry every time, so the fit starts fresh. Tests should check that no placed control meets a mode button in any mode, and that a narrow window wraps the buttons.